The repair run and the recorder each carry their own copy of how a step's action line (click, clear, text entry, long press) is performed. The copies already differ in small ways, and a fix to one can silently miss the other. I want one shared way of performing these actions that every phase uses, so behaviour stays consistent. Each phase's current observable behaviour must be kept exactly: pauses, the order of error checks, and point taps.

Today `perform` in the repair run has an if-chain over `StepAction`. It sleeps one second before every action, taps a point through `tapAt` when the target is a screenshot point, and otherwise acts on `elementOf`. For a text entry it reads `typedTextOf` before touching the element, so an unreadable line fails first. `replay` in the recorder has its own switch. There, clear has no pause, the element comes from `needElement` before `readTypedText`, and a long press only takes an element. The recorder also skips its action line only after a swipe. Those rules live in scattered literals rather than in the grammar.

I plan to move the action into the replay module next to `performDeviceStep`, and to let the caller's identity pick the differences. The grammar will say how long to pause before an action, whether typed text is read first, and which kinds take their own action line. I will pass the element as a callback so each caller still raises its own "no element" error, and only when the action needs one. A point target taps first, then acts on the active element. A long press at a point uses `TouchAction`, otherwise `long_press` with 10000. The recorder's early return will go through the action-line rule, which probably makes a wait return early too; that needs checking. Tests should pin the pause for each caller, which error wins in each phase, the point path, and the early return.